When TriggerEventInMainThread is on, a worker that reports progress, a preview bitmap or a before-find-stream-info event keeps that event kind's lock held while it waits for the main thread. Other workers pile up behind it, and shutdown has to order itself carefully so it does not wait forever. The events also pass long parameter lists through every layer. I want main-thread delivery to take no lock. Worker-thread delivery should still run one handler at a time per kind. Progress and preview handlers should receive one TProgressInfo / TPreviewInfo record, with the task's index filled in.

Today DoProgress, DoPreviewBitmap and DoBeforeFindStreamInfo each take their kind's mutex. Each writes the event's data into a shared member (FProgressInfo, FPreviewInfo, or FSender plus FAVFormatContext) and then calls CallEvent. CallEvent either goes through RunInMainThread or calls the handler directly. The lock is therefore held for the whole MainThread::Synchronize wait. That is why the destructor comment warns that a worker may hold an event lock while it waits for the main thread, and why the tasks must be cleared before those locks are passed. The lock guards the shared member record, and the record only exists because of how the handler is reached.

I am moving the choice of whether to lock into CallEvent. It will take the mutex of its kind. In main-thread mode it hands the call off with no lock, because the hand-off already runs calls one at a time. Otherwise it holds the mutex while calling, so handlers on the workers stay serialized per kind. Each dispatcher builds a local copy of the record and sets TaskIndex from FFFmpegList.IndexOf. The lambda captures that local, and it is safe by reference because CallEvent returns only after the call has run. DoBeforeFindStreamInfo captures ATask and AFormatContext directly. CallEvent stops being const. The shared member records and sender fields probably go from the class, but I still need to look at anything else that reads them.

I am not adding finer locking around the member records, because that would keep the shared state the lock exists to protect. The engine's event types change to match. TProgressEvent and TPreviewBitmapEvent now take a const record, and TPreviewInfo moves next to the engine events with TaskIndex left at 0 by the engine. ConnectTask and AddTaskFrom then forward the record instead of eight and three loose arguments. The destructor can drain the termination deliveries and pass all the locks in one sweep. Any outside handler written against the old long signatures has to be rewritten for the record form.

A test should run two tasks with TriggerEventInMainThread set and a progress handler that blocks briefly on the main thread. The other worker must not stall on FProgressLock. With the flag off, two workers' progress handlers must never overlap. Every delivered record must carry the right TaskIndex while its other fields are kept as the engine built them. The final progress call must still arrive with FileIndex -1. Destroying the encoder mid-run in both modes must return.